Adding an entry to the list file appends in place, so a failure or power cut mid-write can leave a torn, partial entry. Removing an entry already leaves either the old list or the new one. Adding should give that same guarantee.

Today removeEntry writes the new list beside the file, syncs it and puts it in place, so the old list survives any failure. appendEntry instead appends the text and CR LF to the file itself, so an interruption can leave half a line on disk. I want both paths to share one routine. It reads the current bytes, builds the new content, writes it to NAME.tmp, syncs it and renames it over the file. The folder should be synced too. An append then becomes the old bytes plus the entry and CR LF, written whole. Because an append now needs the file's current bytes, the read logic in readEntries moves into a shared bytes reader.

Replacing by rename brings edge cases. If the name is a device, the rename would replace it, so only a regular file or a missing one is accepted. A missing file is still created. A stale .tmp left by a cut gets overwritten. On error only a regular .tmp is removed, never a folder with that name. In the header, the guarantee moves into one comment shared by both functions.

Tests should check that an append to a missing file creates it, that an append keeps the existing bytes, that a device path is refused, that a leftover .tmp is tolerated, and that a failed write leaves the old content as it was.